The header splitting used to pick the delimiter reads the line byte by byte with state flags. The scan reads a field at a time. Because the two are shaped differently, it is hard to check that they agree, most of all on text that follows a field's closing quote, such as `"a""b"c`. I want the header read field by field, the way the scan reads it, with a test that pins that case.

Today `headerFields` starts with one empty field and walks every byte. It tracks `quoted` and `fieldStart`: a quote only opens quoting at the start of a field, a doubled quote inside quotes becomes one, and any other quote closes quoting. After that, bytes go to the current field until the next delimiter. As far as I can trace it, this already keeps text after a closing quote. The trouble is that it does so through flag updates whose meaning only shows once you replay them, so nothing makes the match with the scan obvious. I'll rewrite it to follow the scan's shape instead. Each round adds a field. If the field opens with a quote, it consumes the quoted part up to the closing quote. Then it appends whatever runs up to the next delimiter, taken as it stands. It returns when no delimiter remains.

Edge cases to keep: an empty line still yields one empty field. A trailing delimiter still yields a trailing empty field. An unterminated quote takes the rest of the line. `line.find` returning npos has to be clamped to `line.size()` with `std::min`, and I should check that `<algorithm>` is included. The test pins `"a""b"c;"lat1"`, which should split into `a"bc` and `lat1` with `;` as the delimiter.